The mail link in the About box, and the links in the Web Links dialog, cannot be reached with the keyboard. Tab skips them, so keyboard-only users cannot open them at all. Each link should be reachable by Tab, show that it has focus, and open on Space or Enter.

In the About box template, IDC_ABOUT_MAIL_LINK is a plain centred static with no tab stop. The widget behind a static sets Qt::NoFocus and ignores the style, so Tab goes straight past the link. The fix is to put WS_TABSTOP on the link in the template, the way a Win32 dialog would. I also make the static widget respect that style. ApplyStyle should switch to Qt::TabFocus when WS_TABSTOP is set. TabFocus rather than StrongFocus means a mouse click does not move focus onto a link. While the link has focus it should draw a focus frame around its text. The Link helper in the Web Links dialog gets the same style flag.

A test should cover both dialogs. It should check that focus starts on OK and that each Tab moves to the next link in order. The link should look different once it has focus. Space and Enter should each open the link exactly once and close nothing. The last Tab should return to OK, and Enter there should close the dialog with IDOK. Whether the key press reaches the link-opening code probably depends on the link's existing click handling, so that needs a check.